When retuning a file that has video alongside its audio (a music video, say), the output keeps only the re-encoded audio, tags and cover pictures, and the video is lost. The video streams should be copied into the output as they are, in step with the audio, so retuning such a file does not throw away half of it.

Today the decoder's read loop in decodeFrames reads every packet of the input and drops, via av_packet_unref, any packet whose stream_index is not the audio stream it decodes. The writer and the plan can be taught to carry video streams, but the packets never reach them. I need the decoder to hand those packets out as it reads them, in file order, rather than have a second demuxer pass over the input. A second pass would mean reopening the bytes and interleaving by timestamp myself. So the header gets a PacketConsumer type and a passPackets call. The call takes a list of stream indices and a callback, and stores them in passedStreams_ and passPacket_. It also sets those streams' discard back to AVDISCARD_DEFAULT, since the demuxer probably discards non-audio streams now. That needs <vector> included.

In the loop, a packet from a listed stream goes to the callback before it is unreferenced. A negative return fails the decode through decodeFailure. Packets of unlisted streams are still skipped as before. The retune code wires this to the writer's copyPacket. A test should check that video packets arrive in order and unmodified, that an error from the consumer stops the decode, and that with no streams passed the behaviour is unchanged.